Pictures from HEIF and AVIF files that describe their colours only by the coded colour space of ITU-T H.273 (primaries and transfer codes, with no embedded ICC profile) are shown as if they were sRGB. A BT.2020 or Display P3 picture therefore looks washed out or shifted. Bitmaps with a calibrated colour space also lose detail: their three per-channel gammas are reduced to one. Such pictures should be colour-managed from what the file says. sRGB and high dynamic range spaces (PQ, HLG) should stay unconverted, because an ordinary screen cannot show HDR faithfully anyway.

Today `rgbProfile` builds one LittleCMS gamma curve and passes the same pointer for all three channels. It creates the profile through `saved(cmsCreateRGBProfile(...))`, then frees the curve once. `rgbProfileFromXyz` converts the XYZ endpoints to chromaticities and then calls `rgbProfile` with `gamma[1]`. The comment there justifies this as the green channel carrying most of the brightness. Nothing turns an H.273 pair of codes into a profile. The HEIF, AVIF and HEIC-tile decoders have only the nclx numbers when no ICC profile is stored, so they end up with no profile at all.

I want one internal helper that takes a space and three curves, builds and saves the profile, and then frees each curve. If any curve failed to build, it frees the others and returns an empty array. Handing ownership over this way means the callers have no cleanup of their own. The cost is that every channel must get its own curve, so `rgbProfile` builds three identical gamma curves instead of sharing one. That is cheap, and it lets `rgbProfileFromXyz` pass three different gammas through the same path. The gamma range check moves into a small `sensibleGamma` predicate, applied to all three channel gammas in the XYZ case. A single bad channel then rejects the whole profile rather than being silently ignored.

For the coded spaces I keep a small table of the H.273 primaries I can name. Codes 1 and 2 map to BT.709/sRGB (2, "unspecified", is read as sRGB), 5 and 6 to BT.601, 7 to SMPTE 240M, 9 to BT.2020, 11 to DCI-P3 with its own white point, and 12 to Display P3. Any other code yields an empty profile. Transfers use LittleCMS parametric type 4, a power above a break and a line below, which expresses both sRGB's curve and BT.709's. The sRGB parameters are the default, and codes 1, 6, 14 and 15 get BT.709's. Codes 4 and 5 are pure gammas of 2.2 and 2.8, and 8 is linear, so those go through `rgbProfile`. Everything else returns empty, which includes PQ and HLG, as the header comment promises.

The sRGB case needs care. When the transfer is unspecified (2) or sRGB (13) and the primaries are 1 or 2, I return empty so the picture is treated as plain sRGB and no conversion runs. With other primaries, the same transfer codes keep the sRGB curve but still produce a profile, which Display P3 pictures need. Unspecified transfer with wide primaries is a guess, but sRGB's curve is the likeliest.

Beyond this file, the header needs the declaration and a comment. The AVIF decoder and the HEIC tile path each fall back to these codes when the file has no usable ICC profile, and the libheif decoder does so when the file gives no ICC profile at all. The bitmap decoder's calibrated RGB path will reach `rgbProfileFromXyz` through a new `bmpColourProfile` helper, so it gains the per-channel gammas. That the result is acceptable to LittleCMS when it later converts to the screen probably follows, but it deserves a check.

A test should pin down several things. Primaries 1 with transfer 13, and 2 with 2, give empty. Primaries 9 with transfer 1, and 12 with 13, give non-empty profiles whose primaries match the table. Transfer 16 or 18 gives empty, and so does an unknown primaries code. Transfers 4, 5 and 8 give profiles with the expected gamma. `rgbProfileFromXyz` with gammas differing per channel should produce three distinct tone curves, and any out-of-range gamma should make it return empty.